When I export the participant list to Excel and import that same file back, the remarks end up in the wrong place. The export writes five columns (编号, 姓名, 电话号码, 身份证号码, 备注), but the import always reads six columns, A to F, with 图片文件 in E and 备注 in F. So each exported remark is read as an image file name, and the remark field comes back empty. An exported list should import exactly as it went out. Sheets laid out in the documented six columns must still read as they do today.

Today OnImportPreviewCreated reads columns 1 to kImportColumns of every data row, starting at sheet row 2, and puts sheet column c into preview column c - 1. The preview's columns follow the six-column layout described in the file header, and fieldOfColumn matches preview columns to the person fields. Row 1 is never looked at. A workbook from the export has 备注 in column E, so its remarks land in the 图片文件 preview column. The cause is that the reader has only one idea of what a column means.

Row 1 is the only place that can tell the two layouts apart. According to the header comment, a workbook written by the export holds the headings 编号, 姓名, 电话号码, 身份证号码, 备注 in A to E and nothing in F. I will check for exactly that, with F blank as well. A six-column sheet has 图片文件 in E, so it can never match. Anything else, including headings that are close but not exact, falls back to the six columns. That way no existing sheet changes how it reads.

I would rather not rewrite fieldOfColumn or add a second preview layout. Instead I will map each sheet column to the preview column it fills. The six-column map is the identity. The export map sends E to the 備注 preview column and leaves the 图片文件 column empty. The row loop then runs over the map's length rather than kImportColumns. That keeps the blank-row check working, because rowText is built only from the columns actually read, and the first blank row still ends the reading.

In the export layout, column F is not read at all. That is fine, because its heading is empty. A round-trip test should pin this down: export a list that has remarks, import it, and expect the remarks in 备注 and nothing in 图片文件. Two more cases need covering. A six-column sheet must import unchanged. A sheet whose row 1 matches the export headings but also has something in F1 must be read as six columns.